The periodic no-media check queries the engine for how long a call's far end has been silent, and it does so on the window thread. The engine only answers once any voice start or stop in progress on the media side has finished, so the UI can stall. The check should no longer block the window thread, and ending a silent call should still work.

Right now CCallControl::CheckMedia returns early unless media is ready and voiceIdleSeconds is set. Otherwise it calls m_media.voiceIdleSeconds(cid) directly, and when the idle time reaches kNoMediaSeconds it logs a warning and calls OnFinishCall(cid, "No media"). Because the engine holds that answer until a voice start or stop is done, the window thread waits on media work. I plan to post the query and the decision onto the existing media worker, m_mediaWork, taking a copy of m_media into the closure. The alternative is to cache the idle value somewhere, which adds staleness. I'd rather keep the judgement where the engine is already being driven. The closure captures `this`, so it needs a look that the worker is drained before CCallControl is destroyed. The call can also end before the posted job runs, so OnFinishCall has to do nothing for a cid that is no longer current. That guard probably already exists but should be checked.

The tests now see the judgement happen later. In the thirty-second test, each CheckMedia call needs a FlushMedia before the assertions: at the not-yet-talking check, at the idle-minus-one boundary and at exactly kNoMediaSeconds. The fixture also needs a TearDown that flushes, so that steps a test posted run before its records and the process go away. The tests should pin down the boundary (one second short stays talking, exactly at the limit hangs up and sends SIPCALL_MSG_HANGUP) and that a not-yet-talking call is left alone.